The program editor treats every file as Latin-1. Opening a UTF-8 file, or a Chinese file in GB18030/GBK, shows mojibake, and typing characters outside Latin-1 silently loses them when saved. The editor should work out each file's real encoding and show and save its text in it, so untouched lines keep their exact bytes. The status bar should show the encoding in use. When typed, pasted or appended text cannot be held in that encoding, the user should be asked whether to convert the program to UTF-8 instead of having the text corrupted. New programs should start in a sensible encoding.

Today the window moves program lines between the core and the editor through two helpers that map bytes to and from Latin-1. These are used when the editor is filled from the program, when edits flow back block by block, and when a single program line is rewritten. Latin-1 maps every byte to one character, so a file's bytes survive a round trip. But any multi-byte encoding displays as garbage, and anything typed beyond U+00FF turns into '?' through toLatin1. Files from Chinese users in GB18030 and modern files in UTF-8 are both unreadable. That is the cause: the window has a fixed encoding instead of the file's own.

I want the core to keep holding the file's raw bytes, with the window owning one codec per program, m_Codec. The alternative would be converting everything to UTF-8 on load. I reject it because saving an untouched legacy file would rewrite it, and downstream tools probably expect the original code page. So FromProgram decodes with the codec and ToProgram encodes with it. ToProgram falls back to UTF-8 bytes if encoding ever fails, which should not happen because input is filtered. OpenProgram and AppendBASIC detect the encoding from the lines. Detection prefers valid UTF-8 and strips a BOM, then tries the legacy page from settings (GB18030 for Chinese, otherwise Windows-1252), then ISO-8859-1. ClearProgram sets the codec for a new program from a setting, UTF-8 or legacy. SaveFile writes the BOM back when the file had one.

The hard part is text the codec cannot hold. I install an input filter on the editor that calls AcceptTyped. AcceptTyped names the first offending character and asks whether to convert to UTF-8; declining rejects the input. Appended programs go through BringIntoProgramEncoding. It recodes from the appended file's encoding into ours on a copy, so a failure leaves the lines unchanged, and it offers the same conversion. ConvertProgramToUtf8 must recode every list that holds program bytes, not just m_Program. That means the original list, the list without compensation, the copy list, the back list and every transformation undo snapshot, after flushing pending work. Otherwise undo would mix encodings. The editor's text does not change, only the bytes, so I set the modified flag directly and refresh the status.

The status bar grows from two panels to three. The third shows the codec caption, such as "UTF-8 with BOM", sized to its text width plus a margin. The old Latin-1 helpers go away entirely, so no path keeps the old assumption. FileNameBytes stays as it is, since file names are a separate concern.

Edge cases I need to handle. An empty append skips recoding. A first line that is only a BOM becomes empty. Surrogate pairs must be reported as one character. Converting when already UTF-8 is a no-op. The header also needs the new members, and a File > Text Encoding command for choosing the legacy page. Imported drawing layer names will probably need BringIntoProgramEncoding too, which I still need to look at.

Tests should pin down several things. A GB18030 file opens readably and saves byte-identical when untouched. A UTF-8 file with a BOM keeps its BOM. Typing a Chinese character into a Windows-1252 program prompts; "no" leaves the text unchanged, and "yes" converts the program and its undo lists to UTF-8. Appending a UTF-8 program to a legacy one behaves the same. The status panel shows the right caption.